When the neighbour search runs serially, or in the first chunk of a parallel walk, and takes the vector kernel, it holds every candidate in scratch until the walk ends. That scratch is sized to the whole expected result. Large frames then use memory that scales with the total pair count. Peak scratch should stay bounded without changing the output or its order.

At present `search` builds a `Walk` with `scan_kernel(simd_mode())`. When a vector kernel is in use and the walk is serial (fewer than two threads, or fewer than `kParallelWalk` selected atoms), it reserves scratch for roughly the whole expected record count. All candidates pile up there before they become records. The walk that writes straight into the final list could instead convert candidates as it goes. That is only order-preserving if no block ever falls back to the scalar kernel, because scalar blocks write records directly and would jump ahead of the pending candidates. So I check once per mesh, with `blocks_fit_vector_kernel`, that no bin is large enough for a two-bin block to exceed `kMaxVectorBlock`. I set `streams` only when there is a kernel and that check holds.

When streaming, flushing happens every `kStreamCandidates` candidates, so the up-front reservation in `search` is skipped when `walk.streams` is set. Other parallel chunks keep buffering, because at 20 bytes a candidate their scratch is smaller than their records would be before being copied into place. `make_room` and `fill_only` need a stream flag, and a `flush` helper is needed. Tests should compare streamed output against non-streamed output for identical order, both below and above the flush threshold and for half and full lists. They should also confirm that a mesh with one oversized bin disables streaming.